Today, fixing colour clashes always alters the pixels themselves, and opening a file that carries sprites cannot bring them into the picture. The fix should be able to leave the picture looking as it did, with sprites showing the pixels it had to change wherever the sprite rows have room. Opening a file with sprites should load those sprites as well.

The Desk header has one clash fixer, `fix_clashes`, which works within the selection or the whole picture and returns a `ClashFix`. `replace_picture` takes only pixels, background and format, so Open and Import both leave the current sprites untouched. Open needs to take the file's sprites. Import lays a new bitmap under the existing ones, so it should keep them. I'll give `replace_picture` an optional `const SpriteSet*` that defaults to null. Import stays as it is, and only Open passes sprites. That is simpler than adding a second function for Open.

For the fix, I'll declare `fix_clashes_with_sprites` next to `fix_clashes`. It returns the `SpriteFix` from the new sprites/sprite_fix.h, so the header has to include that. The desk version works on the same area as `fix_clashes` and counts as a step when sprites were added or pixels changed. The test should check that every changed pixel looks as it did before. It should also check the limits: no new sprites on rows that already hold eight, none under an existing sprite, and in FLI only the plain fix.